The configuration reload stress test still checks snapshots through the old rule representation. It expects rules stored as rows of "y"/"n" flag strings with column-style names like alarm_snmp_trap_oid, and it matches them through FindMatchingRule. The configuration layer now uses typed rules. A snapshot holds a shared rule matcher, alarm methods are identified by a kind enum, and contacts refer to their rule by ruleId. The test needs to be brought onto that model so it builds again and keeps proving that concurrent readers always see one whole generation of rules, contacts and HTTP SMS settings during reloads.

Right now the reader loop in ReadersAlwaysMatchAgainstOneWholeSnapshot calls FindMatchingRule on the snapshot and gets back a FilterRule by value. A rule with id 0 stands for "no match". SnapshotIsWhole then checks that this rule is the last one in snapshot.Rules. It checks that its trap community equals the rule count, that every rule carries the same trap OID, that Contacts line up index by index with Rules through filtering_id, and that the SmsByHttp method URL agrees with the count and content of HttpSmsExtraFields. All of those member names are the old public fields. The snapshot now exposes rulesExist, a rules pointer to a matcher with Rules() and FirstMatch, contacts, and httpSmsExtraFields. Rules use trap.oid and trap.community, and contacts use ruleId.

I'll keep the test's logic exactly as it is and only translate it. Matching goes through snapshot->rules->FirstMatch with a MessageFacts built from the same sender, facility and severity: "10.0.0.5", sfKernel, slNotice, plus empty extras. That returns a const Rule pointer instead of a copy. The benchmark suggests copying the result to mirror the old by-value behaviour, but a copy gives the test nothing extra. It also needs a non-null match first, so I'll pass the pointer into SnapshotIsWhole instead.

The main edge case is no match. Before, that was an id of 0. Now it is nullptr, and it has to be checked before anything is dereferenced. The empty-rules guard must stay, because back() is undefined on an empty vector. I'll read the rule list once through snapshot.rules->Rules() and reuse that reference. Every comparison then sees the same vector the matcher walked, which is the point of a whole-snapshot check. The SmsByHttp lookup becomes Method(AlarmMethodKind::kSmsByHttp). The URL parsing, the generation taken from the trap OID after its first four characters, and the ExtraFieldCountOf comparison all stay unchanged.

Other code has to change along with this. The WriteGeneration helper above probably still writes through the schema database, and that should still work. I still need to check that the cache's Snapshot() now returns the new snapshot type and that ConfigurationCache's header moved into the configuration directory, since the other callers switched their include. The test's own includes and any remaining uses of FilterRule or AlarmMethod elsewhere in the file need a look too.

What the test must keep pinning down: every snapshot a reader sees has rulesExist set and a non-null first match equal to the last rule. All rules share that match's trap OID, and the community equals the rule count. Contacts are one-to-one with rules, in order, named "Ann". The HTTP SMS extra fields all belong to the generation named in the method URL. Any reader seeing a mix of generations counts as broken, and the expected broken count stays zero.